When many disk calls are stuck at the end of a recording, PrintStuckCalls prints one console line for every abandoned file. That floods the console. Show only the first few by name, then one line giving how many more there are and saying the run summary lists them all.

Today PrintStuckCalls loops over every entry in report.StuckCalls. Each one gets a full sentence with its stage, path and frame count. With many cards and threads, a slow or hung disk can leave a large number of files stuck, and the one message that matters gets buried. The DispatchLeft warning, printed after the loop, scrolls away with the rest. The run summary probably records every file already, through the files-not-written data, so the console does not need to repeat each one. That still needs a check.

I'll cap the named lines with a small constant (5) and print one trailing line with the remainder, report.StuckCalls.size() minus the cap, cast for %llu. A count at or below the cap prints no trailing line. The early return for an empty list with no DispatchLeft stays as it is, and so does the DispatchLeft message. A test should give 5 and 6 stuck calls and check that the second case has exactly five named lines plus "... and 1 more".